The mouse wheel does nothing anywhere in the main window. Keeping it off the playback slider is intended, because moving the slider with the wheel would show a position that is not actually being played. But the wheel also fails to scroll the notice box. A long notice that does not fit can then only be read by dragging its scroll bar. The wheel should scroll the notice box as usual and still leave the slider and the heard position alone. A test should pin down both behaviours.

Right now `CTavimoDlg::PreTranslateMessage` returns true for every `QEvent::Wheel` before it looks at key presses. `eventFilter` calls it for whatever object it watches, so the wheel is eaten for the slider and for the notice box alike. That blanket rule is the cause: it was written with the slider in mind, but it applies to every watched object.

I'll take the wheel check out of `PreTranslateMessage` so that function only deals with keys again: Enter and Esc never close the window, and Space pauses and resumes. The slider rule moves into `eventFilter`, where the `watched` object is known, and it only swallows wheel events when `watched == m_slider`. Everything else falls through to `PreTranslateMessage` and then to `QDialog::eventFilter`.

One thing to check is where the filter is installed for the notice box. Wheel events reach a `QAbstractScrollArea` through its viewport, so if the filter sits on the viewport it must now let those events through. The comment above `PreTranslateMessage` has to lose its wheel sentence, and the reason moves next to the new check.

The test sends a synthetic `QWheelEvent` at the centre of the target. Over the slider it asserts that `value()` and `playback().heardPos()` do not change. For the notice box it sets sixty lines of text so the vertical scroll bar gets a nonzero maximum, checks the bar starts at 0, wheels the viewport, and expects the value to have grown. Sending to the viewport rather than the box matches the path real wheel events take.